The test sources don't follow one formatting style. Some lines run past the column limit, some wrap well short of it, and some one-line structs are crammed together. Reformat the cloud-sample tests to the shared style so every test file reads the same and reformatting produces no noise.

In this test file, the catalogue check puts a range-for and its EXPECT_EQ with the streamed record on a single line, and that line runs past the column limit. The case loop in DocumentProblemsAreNamed has the opposite problem. Its ternary, which picks between TCloudSimulator::RegrasProblem and TabReferenciaProblem, is wrapped under the initializer even though it fits on one continuation line. Neither spot changes behaviour. The only issue is layout that doesn't match the shared style the other test files are moving to. Those files are having their short structs expanded, their parameter lists refilled and their includes reordered.

I'm keeping this to whitespace and line breaks. The loop body goes on its own indented line. The ternary moves after the '=' and stays whole rather than being broken at '?' and ':'. Hand-editing other places could drift from what the formatter emits, so I'll let the formatter decide each break. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should then leave the file as it is.